In the parameter modify dialog, pressing Enter does not reliably do what the focused control suggests. With Cancel focused, Enter should close the dialog without writing anything. With OK focused, it should accept and write the typed value. While typing in the value field, Enter should act as the default button, OK, and write the value. In no case should a message box appear. Keyboard users depend on Enter matching the visible focus, and a wrong write to a servo parameter is costly.

The dialog gets a parameter's current value on a timer tick, the user types a new value into the IDC_MOD_VALUE field, and OK queues a write. The engine then carries out that write over later bench ticks. The existing tests cover typing, letter rejection and values above the maximum, but none covers the Return key. Under Qt, Return in a dialog goes to the default or autoDefault push button. That may not be the focused one, so Enter on Cancel could probably still accept and write. I still need to check how CParameterModifyDlg sets default and autoDefault on its buttons before I decide the exact fix.

The behaviour I want is the usual Windows one. A push button with focus takes Enter, and from any other control, such as the edit field, Enter triggers the default button, OK. I would rather fix this through the buttons' default and autoDefault settings than catch Return in a key handler. Qt's own focus-driven default handling already does this once the flags are right. A custom handler would have to work out the focus logic again and could miss cases.

The test is data-driven over three focus targets, IDCANCEL, IDOK and IDC_MOD_VALUE, and starts from the same state each time: stored value 5 and the typed value 12. After Return, the dialog must be hidden and its result must be Accepted or Rejected as expected. Then a few bench ticks let any pending write go through. The checks are that the servo write count is 1 or 0 and the stored value becomes 12 or stays 5. A MessageRecorder confirms that no box was shown, so that no validation or error prompt fires on the Enter path.